The send form's toolbar buttons have no icons. Send line, cycle send, trigger send, checksum and ASCII send all appear without the pictures the other toolbars use, so they look unfinished and are harder to tell apart. Each should show its own matching icon.

In ConnectForms, TMainForm hands SendForm its Settings, Warn and StandardError hooks. It connects ToolButton1's triggered signal to SendDataCommand and binds ToolButton8 to the AsciiSend flag via FlagCommand. No icon is ever set on these QActions, so they show no picture. The main form already has a ToolIcon helper keyed by TToolIcon values, and the other toolbars probably get their icons from it. That makes ConnectForms the natural place to assign icons for the send form too. The alternative is loading icons inside the send form itself, which would duplicate the icon lookup, so I avoid it.

I set icons on ToolButton1, 2, 3, 7 and 8 using SendLine, CycleSend, TriggerSend, Checksum and AsciiSend. I still need to confirm those TToolIcon entries exist, and add them with their artwork if they do not. Setting the icons before the connect and FlagCommand calls keeps the wiring unchanged. A check should confirm that each of the five actions ends up with a non-null icon after ConnectForms runs.